Changes made to an item's fields in the details editor cannot be undone today. Outline operations such as marking an item done or moving it can be undone, but renaming an item, editing its note or tags, or changing importance, effort, repeat, lead, duration, dates, colour or status cannot. These edits should go on the same undo history. Undo should restore the item as it was, redo should reapply the edit, and both should refresh what the user sees. A run of typing in one box should undo as one step, not one letter at a time.

The undo stack already holds commands like TDeleteItemsCommand, which wrap a document change in BeginUpdate/EndUpdate and then call NotifyFocus. The details editor calls the item's setters directly, so none of its edits reach the stack. I want a QUndoCommand that wraps one such edit. It snapshots the item's TTaskFields before the edit, runs the editor's own setter code on the first redo, and snapshots the fields again afterwards. Later undo and redo simply call SetFields with the stored snapshot. This beats writing an inverse for every setter, because the editor's existing code paths stay the single way an edit first happens. Restoring should keep the item's current Expanded state, since folding in the outline is not part of the edit. After restoring it refreshes the item's nodes and its surroundings and announces the item.

For merging I need to know what an edit touched. So I give each stored field a bit and write ChangedTaskFields, which compares two snapshots. It leaves out the last-modified time, and it lumps parent, creation time and expanded state together under one "other" bit. mergeWith merges only when all of these hold: the other step is for the same item and the same editor session, this step changes exactly one field, that field is a typed or slider field, and the other step changes that same field. A session number stops a merge across a change of item or a move through the history. Checkbox and combo changes never merge.

The test fixtures are being reshaped alongside this, with the outline helpers moving into the undo fixture. Tests should check three things: undo and redo of a detail edit bring back the earlier screen, a burst of typing undoes in one step, and edits to two different fields stay separate.